The ending tests check the slide show once it is running. Nothing checks how the game gets there. Someone could break the hand-off from the scorecard to the ending, and every test would still pass. What is wanted is test coverage for that path. When the last course is done and its purse is won, the play screen should fade out and the ending should start with its slide show. Any other result should lead back to the course selector: a course other than the last, or the last course with no purse won.

The route into the ending runs through GameScreen->ScoreCardProcessResult with SCORECARD_COURSE_DONE. It probably looks at the save record's CourseName and at ScoreCardScreen->PurseWon to decide the destination. It then sets Game->DestinationTScreen to GameFinishedScreen or to LevelSelectScreen, and the fade carries the game over. The existing ending tests start the ending directly, so that decision is never exercised. I'm adding one test to the ending test file that is driven by a table of cases. The three cases are last course with purse 1, last course with purse 0, and first course with purse 1. Only the first should reach the ending.

For each case I set CourseName to CourseList->back() or CourseList->front() and set PurseWon. I make GameScreen the current screen and clear any pending destination, then call the scorecard handler. The test checks whether the destination is GameFinishedScreen.

In the non-ending cases I also assert that the destination is LevelSelectScreen. I then finish the fade and call GetDone on it, so the next iteration starts clean. This relies on CourseList having more than one course, since front and back must differ. That is probably true of the real content, but it is worth keeping in mind.

In the ending case I step the game until the current screen becomes GameFinishedScreen, with a bound of 100 steps, so a broken transition fails instead of hanging. I then check that Ending().SlideShow is set. Stepping the real loop, rather than forcing the screen, pins down that the fade actually completes and the ending initialises itself. The test needs content/globals.h for CourseList, plus the level select and score card screen headers.